The capture buffer's contract lets the filler lap a slow reader and overwrite bytes it still holds from Lock, so a lagging reader silently gets corrupted audio. Locked bytes should stay untouched until unlocked, and any resulting loss should be reported rather than hidden.

The header comment says bytes before the read cursor stay valid only until the filler comes round the ring again, so a reader a whole ring behind loses audio. That makes memory handed out by Lock unreliable: the reader may be copying from it while the filler writes into it. I want the filler to stop at bytes the reader has not unlocked. When the ring is full it leaves the audio in the device, and if the reader stays away the device overruns. The loss then comes from the device and is reported through TakeOverrun, rather than being a quiet overwrite inside the ring. Unlock still hands bytes back, and the filler's next lap over them is ordered after the reader's use.

The filler's full-ring check probably has to follow this contract, and that still needs a look. The comment should state it so callers know they keep locked bytes for as long as they hold them. On the test side, the overrun test now holds the device for 6000 ms rather than 3000 ms, so that the ring plus the device's own buffering are both exhausted and a drop is still reported, with a gap in the file. A test should also pin down that bytes a reader holds are never changed while the ring is full.